The test support code can bring up a local mosquitto broker, with or without TLS, but the two useful pieces of that setup are private to the broker class: making a throwaway CA plus a server certificate for 127.0.0.1, and waiting until a started child process accepts connections on its port. Tests for alarm notifications (webhook, mail, command) will need their own local servers with the same needs. Make both pieces available to any test server, without copying them. The broker should start and make its certificates exactly as before, with the same error text when openssl fails.

Right now the broker source file has a file-local `WaitForPort` that loops until a deadline. Each turn it returns true if `AcceptsConnections(port)` succeeds, returns false if the process is no longer running, and otherwise sleeps 10 ms. `MosquittoServer::EnableTls` does all the certificate work inline against `dir_`. It writes a `server.ext` with `subjectAltName=IP:127.0.0.1`, then makes an EC prime256v1 self-signed CA and a server key and CSR for CN 127.0.0.1. Last, it signs the CSR with the CA for two days. Each openssl step logs to `openssl.log`, and if any step fails it reports "could not make test certificates, see <log>". None of this is tied to mosquitto, but other test servers cannot reach it.

I am moving both into the shared `testservers` namespace, next to `FreeLoopbackPort` and `AcceptsConnections`. The wait becomes `WaitForListening` with the same loop, and the certificate work becomes `MakeLoopbackCertificates(folder, error)`. Both get declared in the header with comments on what they return or produce. The certificate helper takes a folder path rather than a `QDir`, so any server with its own temp directory can call it. The broker then passes `dir_.path()`. Keeping openssl as an external process matches what already works, and it avoids adding a TLS library to the tests.

The broker code used `CaFile()` for the CA output and `-CA` argument. The helper cannot know about that, so it writes to `ca.crt` in the folder. I need to check that `CaFile()` resolves to `ca.crt` inside `dir_`, or the broker config will point at a file that is never written. The shared file needs `<QDir>` and `<QFile>`. I also need to check that the header sees `ChildProcess` and `<chrono>` for the new declaration. The write to `server.ext` still goes unchecked, as before; if it fails, the final openssl step fails and the error path covers it.

In the broker, `Start` swaps `WaitForPort` for `WaitForListening` for both the plain and the TLS port, and `EnableTls` shrinks to the helper call plus the port choice. The existing broker TLS tests should pass unchanged. That shows the certificates still chain to the CA the client trusts and the error message stays the same. A small direct test could also pin this down: the helper should leave `ca.crt`, `server.crt` and `server.key` in a temporary folder. `WaitForListening` should return false quickly when the child exits before it ever listens.